The worker tests read whole files back in several places. Each place has its own copy of the same logic: some use an inline istreambuf_iterator read, and another test file has a private Content helper. Tests should share one way of reading a file's content, so the soak and repair tests stay short and consistent and fixes apply everywhere.

In the UpdateSoak fixture, two spots open an ifstream in binary mode and collect its content with istreambuf_iterator. One reads md5.json before rewriting it. The other compares each packed file against its expected content and counts mismatches in `missing`. A sibling test file has its own anonymous-namespace `Content` helper doing the same with a stringstream. A `ReadFile` already exists in another worker test source, but it sits inside an anonymous namespace, so other files cannot use it. I'll move `ReadFile` out of that anonymous namespace into `worker_test` and declare it in the shared WorkerTest header next to ExpectSingleReport. Its comment will say it returns empty content when the file cannot be read.

Then both UpdateSoak spots call `ReadFile`, and the counting loop can be a single expression. I'll drop `Content` and its `<sstream>` include from the other file, after checking nothing else there still needs it. Behaviour should be unchanged. An unreadable or missing file already produced an empty string in both the iterator and stringstream forms, so it still counts as missing. Existing tests are enough to pin this down; no new test is needed.